When caching a new installation, the updater first tries to put back whatever a killed or failed earlier update left in the rollback folder, and then deletes that folder outright. If an application in it cannot be moved back, its only copy is destroyed with the folder. That application has to survive. Anything that already has a copy in the install folder, or is not an application, can still be cleared away.

Right now cacheNewInstallation calls restoreLeftoverRollback and then goes straight to removeRollbackDirectoryWithError. So if a leftover could not be renamed back, for example because the rename failed with EIO, it is wiped with the directory. My plan is to list the rollback directory after the restore attempt. An entry counts as a last copy if it has the ".app" extension, is not a temporary name by isTemporaryName, and has no counterpart of the same name in installFolder(). If no last copy exists, I keep the whole-directory removal as it is. If any exist, I remove only the other entries one by one with removeFile and log a warning for each one I keep. I prefer this to not removing anything, because older duplicates and temporaries still have to make way for the new cache. The existing create_directories step handles the case where the folder is gone. If the folder or rollback path is missing, or listing cannot start, nothing is marked as a last copy and the directory is removed as before.

The test fakes a rename fault on Nuv Edit.app in the rollback folder, with a server bundle present in both places. It has to pin down that Nuv Edit 2.4 stays in rollback, that the rollback server ends up at 2.5, and that the install folder lists only "rollback".